The shared control context carries a raw pointer to the thumbnail view, null where there is none, and the file list, the layout and the find pane reach through it. This hides who depends on whom and forces null checks everywhere. I want that pointer removed from the context. The thumbnail view and the find pane should instead hear directly from the file list and the layout about listings and tiling, so each dependency is explicit.

Right now ControlContext holds `ThumbnailPart* thumbnails = nullptr`. Code elsewhere probably uses it to tell the thumbnail part that a listing is starting, to hand it the listed rows, and to ask it to tile. The find pane probably learns that a listing ended by the same back route. The pointer is shared state that any holder of the context can touch, and every caller must first check it for null. My plan is to delete the field and its forward declaration. ThumbnailPart's constructor will take the FileListPane and subscribe in its body: `listingStarts` calls `beforeListing()`, `rowsListed` calls `pass(rows)`, and the layout's `thumbnailsTile` calls `tile()`. FindPane will take the list too and call `resumeWalk()` on `listingEnded`. With signals, a context without thumbnails simply has no subscriber, and there is no null case left to forget.

Other code has to follow. Whoever builds ThumbnailPart and FindPane must pass the list. The filelist header must be included where the panes are built. ItemCommands now holds `m_cells` as a reference rather than a pointer. FolderTree has to be created before TransferCommands, because the transfers now take it. While I'm here I'll drop the unused `ctx` locals in `cellKeyDown` and `FileList_MouseUp`. Tests should pin the ordering: `beforeListing` runs before rows are passed, tiling follows the layout signal, the find walk resumes when the listing ends, and a context with no thumbnail part lists without fault.